An expansion tile gives little sign of whether it is open. Only the small arrow changes: it turns and shifts from the placeholder colour to the secondary colour. The header text stays in the normal text colour, and an open tile has no background or edge, so it blends into whatever sits around it. An open tile should show its header text in the secondary colour and stand on the surface colour with a thin divider along its bottom. A closed tile should look as it does now. The change should animate with the open/close transition and follow theme changes.

Today `ExpansionTile::apply(t)` does three things from a single value. It blends the arrow colour from `PlaceholderText` to `secondary(this)`, unless `iconColor_` overrides it. It rotates the arrow by up to 180 degrees. It limits the body's height to a fraction of its size hint. The `QVariantAnimation` runs from 0 to 1 over 200 ms with an `InQuad` curve, so `t` arrives already eased. Nothing reaches the title widget, and the tile paints no background, so an open tile looks like a closed one apart from the arrow.

The title colour is the easy part. I need to keep a pointer to the title widget (`title_`), then in `apply` set its `WindowText` and `Text` roles to a blend of the tile palette's `Text` colour and the secondary colour. I'll add a small `mix` helper that blends all four channels, alpha included. The old inline code dropped alpha, and the background needs alpha to fade in from transparent. Setting roles on the child's palette explicitly means a later theme change on the tile will no longer reach those roles. So I'll also override `changeEvent` and re-run `apply(progress_)` on `PaletteChange`. That handler changes only the title's palette, never the tile's own, so it cannot loop back into itself.

For the surface and divider I'll override `paintEvent` instead of adding a divider widget or a style sheet. A style sheet would fight the palette-based theming. A separate line widget would need its own fade and layout handling. Painting needs a value to work from, so I'll store `progress_`. The bottom layout margin becomes 1 so the divider row is not covered by children. When the tile is closed, the paint returns early and draws nothing, which keeps the look it has today. Otherwise it fills `rect()` with transparent blended toward `Base`, and fills the last row with transparent blended toward `divider(this)`. `apply` then calls `update()` so each animation frame repaints.

Timing is the main choice. The arrow, title and body should keep the `InQuad` feel. The background reads better with `OutQuad`, so it shows up quickly as the tile opens and lingers as it closes. If the animation itself stayed eased, I would have to undo one curve to get the other. So I'll take the curve off `anim_` and make `progress_` linear. `apply` computes `in` with `InQuad`, and `paintEvent` computes `out` with `OutQuad`. The body still switches to `QWIDGETSIZE_MAX` when the linear `t` reaches 1, which happens at the same moment as the eased value reaching 1.

For edge cases: a tile that starts expanded, from its argument or from `savedTileStates`, must show the blue title and the divider as soon as it is shown. I need to check that the constructor applies the initial state, probably with `apply(1)` or `apply(0)`. A custom `iconColor_` still takes priority for the arrow only. The title colour always follows the theme.

The test should build a holder with a controlled palette: `Text` black, `Link` blue, `Mid` red and `Base` white. The test treats `Link` and `Mid` as the sources for `secondary` and `divider`, and that still needs a look. It should add one tile created open and one created closed, after clearing saved states. Then it should check that the open title's `WindowText` is blue and the closed one's is black. It should grab both tiles and check that the bottom-centre pixel is red only on the open tile. Finally it should toggle the closed tile and wait, within a generous timeout, until its title turns blue, which shows the animation drives the colour.